A record value that holds a lone LF, a lone CR, or bytes that are not valid text comes back altered when the record form is opened and closed with OK, even if nobody edits the memo. That quietly rewrites stored data. An unchanged memo should return exactly the bytes it was given. Once it is edited, it should keep joining lines with CR LF.

Today TMemo::Text always rebuilds its result from the widget's plain text through joinedLines, which puts CR LF between lines. SetText turns each CR LF into LF and hands the string to QPlainTextEdit. The widget and the round trip through QString probably also change lone CRs, invalid bytes and other odd forms, so the original bytes are lost. The record form reads MemoValue->Text() on OK, which means an untouched value can come back different from what was stored.

Trying to make the conversion itself lossless would fight the widget. Instead, SetText keeps the given bytes and also the text the widget showed right after setting them, taken back out of the widget. Text() returns the kept bytes only while the current shown text still matches that snapshot. AddLine and Clear drop the kept bytes outright. The test should round-trip LF, mixed CR and CR LF, invalid bytes, runs of only newlines, and the empty string. It should then check that typing, AddLine and Clear each fall back to CR LF joining, or to empty.